The envelope pane's tree view keeps its own copy of the code every pane view shares. That copy covers the settings for the balance and cleared-balance columns, the label and money column width proportions, alternating row colours, resize handling, reacting to settings updates, and the common view setup. It already calls into the shared tree-list view for weight parsing, so the two copies can drift apart and fixes have to be made twice. The envelope view should behave exactly as before but get all of this common behaviour from the shared pane view, keeping only what is specific to envelopes.

Right now EnvelopeListView derives from QTreeView. It carries its own flags for displayBalance, displayRecBalance and alternateColors, and its own colWidthLabel and colWidthMoney weights defaulting to 600 and 250. It also has a resizing guard, sectionResized and updateSettings slots, resizeEvent and showEvent overrides, a selectedIds helper, and a constructor that sets up drag and drop, selection, the icon size and the header one call at a time. Its settings keys are all prefixed "EnvelopeListView.", and it already leans on TreeListView::weightFrom. The cause is plain duplication. The shared TreeListView takes a settings prefix and a column count, so I can make it the base class and construct it with "EnvelopeListView" and 2. The stored keys then keep the same names and existing user settings still apply.

What stays here is what is specific to envelopes. One piece is displayWatchdogs with its fixed-width watchdog column 1. loadSettings, saveSettings and applyColumnWidths become overrides that call the base first and then handle the watchdog flag and column. The constructor shrinks to setUpView("envelopeView") plus the reloaded hookup that sets treeReloaded. keyWatchdogWarnings and watchdogColumnWidth stay local. I need to check that setUpView covers everything the old constructor set, including expand-on-double-click being off, since a double click here opens the ledger. I also need to check that the header's minimum section size still allows the 31-pixel watchdog column.

The subtle part is reset(). The base presumably does more on reset than I want here. Asking the model to sort while its reset is still being delivered would announce a layout change mid-reset. So I keep a public reset() override that only clears the header's sort indicator. Tests should pin down several things: the same settings keys are read and written, toggling the watchdog column shows and hides column 1 at fixed width, column proportions survive a resize, and a model reset does not trigger a sort.